Saving a document walks every graphic more often than it needs to. For a plain drawing, which has no effects or text, the save path already visits each graphic, groups and layers included, to decide whether it can be drawn alongside the archive. The package writer then walks the whole tree a second time only to count graphics for reserving archive space. On large documents, and on autosave in particular, this extra pass is wasted time. Saving should visit the graphics once where possible and write exactly the same file as before.

Today `writeToFile` calls `drawsAlongsideArchive(all)`, which walks the graphics and recurses into groups until it finds something that disqualifies the drawing. `writePackage` then calls `graphicCount(this->graphics())` to size the archiver with `reserveForGraphics`. When the drawing is plain, the first walk has already visited every graphic, so the second full walk only repeats it to get a number that was available for free.

My plan is to have `drawsAlongsideArchive` take a `size_t &count` and add `graphics.size()` at each level before it loops, passing the same counter into the recursive call for groups. When the function returns true it has covered every level completely, so the counter matches what `graphicCount` gives. This assumes `graphicCount` counts group members the same way, adding each array's size and recursing into groups. I still need to check that, along with how layers are handled in the branch of `drawsAlongsideArchive` I am not changing. If layers are reached through some path other than the group recursion, their children might not be added, and the counts would then differ. When the function returns false it stops early and the counter is partial, so in that case I reset it with `graphicCount(all)`. Non-plain saves therefore cost the same as now and plain saves skip one walk. I prefer this to caching a count on the document, which would have to be kept correct through every edit.

`writePackage` has to take the count as a new parameter in place of computing it, so I must update its declaration in the header too, and any other callers need a look. The other change in `writeToFile` is threading `count` through to it. `writePackage` also reads `this->graphics()` while `writeToFile` passes its snapshot `all`. These should be the same tree at save time, which is probably true but worth confirming.

A test should save a plain document that has nested groups and layers and check that the reserved count equals `graphicCount`. It should also cover a document where a filter or text sits deep inside a group, which forces the early return and the fallback path. In both cases the saved bytes should match those written before the change. An empty document should give a count of zero.